The session should survive a cluster node that stops serving. Today, when the database node behind the session drops out or refuses statements ("node not ready", error 1047), a write either fails with no way forward, or, if its commit had already gone out, is checked again on the same node. The session should move on to a node that still serves. A write whose outcome is unclear should be settled against what the whole cluster has committed, not against one node's possibly stale view. Otherwise users see false "not stored" or "unknown" results and keep getting errors after a single node fails.

Right now `runWrite` runs the body inside a `Transaction` and retries only on deadlocks. After a connection failure it calls `lookUp` only when the commit had already been sent. `lookUp` calls `reopen(conn)` and then asks `write.stored`. That handles a broken link to one server. It does nothing for a cluster node that still answers but refuses statements with 1047, because `isConnectionFailure()` does not cover that number. Such a write is reported as not stored even when its commit went out. Reopening the session connection also probably lands on the same node that just stopped serving.

I'll treat "node unavailable" as the trigger, meaning a connection failure or 1047, which the `Error` class now groups. For the session connection, a fresh connection means recovering the session onto another node through the failover code, not `reopen`. Other connections keep using `reopen`. I compare connections by `connectionName()` against `sessionConnection()`, since `QSqlDatabase` handles are copies.

When the commit was not sent, the write is plainly not stored. I don't want to recover and replay inside the catch block. That would hide the failure and run the body a second time without the user deciding to. Instead I mark the session broken. The next action, whether a write here or a read in the reader, recovers first, and the reader follows the same pattern. So at the top of `runWrite`, a session that is marked broken gets recovered before anything else, including the `resolveFirst` lookup.

Reads after a failover can miss commits that another node has not applied yet. The check in `lookUp`, and whatever the body reads or numbers keys from, must see every commit in the cluster. I'll wrap each attempt and each lookup in a small RAII guard that turns causal reads on and back off. It is declared before the `Transaction`, so the rollback happens first and the setting is reset afterwards. Its destructor must not throw. If the connection broke, resetting fails with an `Error`, and I swallow it because a reopened connection starts with the setting off. In `lookUp` the guard sits inside the try, so if turning causal reads on fails, the answer is nullopt. In the loop, a failure there happens before the commit is sent and falls through to "not stored".

Tests should pin down these cases. A 1047 or link failure before commit gives NotStored and marks the session broken, and the next `runWrite` recovers before running. The same errors after commit go through the recovering lookup and give Stored or NotStored, or Unknown when the check cannot tell. A non-session connection still uses `reopen` and is never marked. Causal reads are off after every attempt, whether it succeeded, threw, or retried after a deadlock.